The account form identifies an account's network by a bare integer. Values 0 to 4 mean AIM, ICQ, MSN, GTalk and Yahoo, and 5 marks the registration form. A wrong number compiles and quietly produces no account, and the registration case depends on a magic value. The form should take a typed network, and the registration form should simply have none.

Today accountForm stores an int32_t accountType. The registration constructor sets it to registrationType (5), and on submit, if a gateway is set, it calls gateway->addAccount with that integer. The gateway side is becoming a scoped enum, accountType, whose values are aim, icq, msn, gtalk and yahoo. makeAccountAddCommand takes that enum, so an int can no longer flow through. The sentinel 5 has no place in the enum, and I don't want to add a fake "registration" enumerator, because the gateway would then have to reject it.

I'll hold a std::optional<accountType> named accountKind. The registration constructor leaves it empty, and the adding constructor sets it. On submit I call addAccount only when both gateway and accountKind are set. This also closes the odd case of a gateway present with no kind. The header needs <optional> and the gateway's accountAddCommand header. Callers that build forms with ints, probably the main menu passing its row number, still need a look and a conversion to the enum. Tests should check that each enum value maps to its command and record, and that the registration form submits without adding an account.